The indexed-folders registry has two gaps. A saved registry takes its permissions from the process umask, so it can end up readable by other users even though it lists the folders a person indexes. And when the registry is damaged (cut short by a crash, not valid UTF-8, or not an array of strings), it is read as empty, and the next save overwrites it, so its original bytes are lost for good. The saved file should always be owner-only, and a damaged registry's bytes should be kept in a copy beside it that no later save overwrites.

Today `read_folder_registry` treats a registry it cannot parse as an empty list, falling back to the legacy `indexed-root.txt` if one is there. `save_folder_registry` then writes over the path. The existing test already pins that a failed save keeps the old file. Nothing, as far as I can tell, keeps a damaged file's bytes before a successful save replaces them, and the new file's mode probably comes from the umask. The start-up conversion from the legacy file also ends in a save, so it would overwrite a damaged registry in the same way.

I want to keep the bytes at save time, not at read time. A read then stays free of side effects, and the copy is made only when something is about to be lost. Before replacing the file, the save checks whether the existing registry parses. If it does not, the save keeps its bytes beside it as `indexed-folders.json.unreadable`. If that name is already taken, it uses `.unreadable-2`, and so on. One fixed name would let a second round of damage erase the first copy, which defeats the purpose. A registry that parses gets no copy, so normal saves leave nothing behind. For the mode, I'll set 0600 explicitly on the file being written instead of trusting the umask, and a test sets the umask to 022 to show the result does not depend on it.

The edge cases are the different kinds of damage: a truncated array, a byte that is not UTF-8 inside a string, and a trailing comma. Each has to count as unreadable by the same test the reader uses, so "read as empty" and "copied before save" never disagree. An empty list should save as `[]`. The legacy path needs no special code as long as it goes through the same save, but I'll check that it does.

The tests should cover these points. The file's mode is 0600 after a save under umask 022. A damaged registry reads as empty, and the first save keeps its exact bytes in `.unreadable` while writing the new list. A later save over a good registry creates no `-2`. Fresh damage goes to `-2` and leaves the first copy byte-identical. The start-up conversion from the legacy file both converts it and keeps the unreadable registry.